Undo on the results tool bar puts the parts and stock grids back but leaves the stock file holding the accepted, reduced stock until the window closes or the stock is saved. So the inventory on disk can disagree with what the grid shows. Undo should write the restored stock at once, with its backup, just as Accept does. When that file cannot be written, the user should be told in the same way and be able to take the stock to another folder, and closing should still write it. Leftovers from jobs typed in fractions must also keep the stock usable for later runs.

Today results_accept_undo_tbClick treats the two directions differently. In the accept branch, inside a busy cursor, it calls engine_.accept_results, refills both grids, and writes the stock with backup_and_save_stock_list. If that write fails, it shows txt_cannot_save_file with the path, sets stock_unsaved and calls choose_working_folder. The undo branch restores the grids and writes nothing. The file comment says so, and the existing test pins it: the file bytes equal those after Accept and only one backup exists. The file on disk therefore lags the grid until close. The user sees the full stock restored while the inventory file still says the bars were cut.

I want Undo to write exactly as Accept does. I'll pull the write into a small local helper that takes the busy cursor and calls backup_and_save_stock_list on the engine's stock. I'll move the failure path into a member, stock_file_not_saved, that shows the message and calls choose_working_folder. The header says that member should serve Accept, Undo, the stock grid's save and Clear. Duplicating the message and folder choice a third and fourth time is the alternative the code invites, but one member keeps the wording and the stock_unsaved handling in one place. It also lets the message_dialogs, text_bridge and text_slots includes leave this file. A companion test for Clear that cannot save, in the stock commands tests, expects the same message and folder choice. The stock moves into the chosen folder while the parts keep their file and state.

On success Undo clears stock_unsaved and refreshes the buttons, as Accept does. On failure, accept_state still goes back to 1: the grid shows the restored stock and the engine holds it, and stock_unsaved is set true so that closing writes it. The refactored accept branch drops its local saved flag and calls the helper after the busy block.

Backups need care. Accept and Undo in quick succession produce two saves within one second, which share a backup name. So the test should not count backups. It should check that the newest backup, stock_backups().last(), holds the restored rows.

For this file, the main test gets a new name and now expects both the stock file and that newest backup to read as stock_before after Undo. The later accept-and-undo cycle in the same test expects stock_before in the file rather than the old reduced literal. A new test arms set_write_fault_for_tests on the stock file, scripts the message "Cannot save the file: " plus the path, and cancels the folder choice. It then asserts accept_state 1, grid "6000 x 2", file bytes unchanged from the accepted ones, and stock_unsaved set. After answering no to the changed-parts question on close, it checks that the file reads "6000 x 2". The includes also get sorted, adding parts_grid for parts_array_to_grid and the standard headers the new test needs.

I also want to pin leftovers from a fractional job with 45 degree mitres. The kerf there is 3 times the root of two, so the waste the pattern reports can have a non-integral whole and no numerator. The test asserts that such a leftover occurs. After Accept, every stock item must have an integral whole and fit a binary fraction of five bits, and each reported leftover must have some stock item at or less than 1/32 below it. Running the same fractional job and then a whole-number job over that stock must both finish without messages. Whether the rounding down into fractions of 1/32 already happens in the engine's accept still needs a look; if not, it has to change alongside.